Files unpacked from a cabinet ignore the read-only attribute. Today a read-only member still comes out writable, 0644 or 0755. Cabinet members marked read-only should come out with no write bits, as Unix cabinet readers do. The executable bit should still be honoured.

Right now memberMode looks at only one attribute bit, MSCAB_ATTRIB_EXEC. It returns 0755 when that bit is set and 0644 when it is not. MSCAB_ATTRIB_RDONLY is never read, so the member's read-only flag never reaches the extracted file. The extraction side elsewhere now seems to take the archive's permission bits more directly: the file helper keeps the mode's 0777 bits and adds owner read. So a mode without write bits would probably survive to disk.

I'll keep the existing exec/non-exec choice and mask it with 0555 when the read-only flag is set. That gives 0555 for an executable read-only member and 0444 for a plain one. Masking keeps the two flags independent and avoids listing four literal modes. A test should check all four attribute combinations, and confirm that an extracted read-only member lands without write bits once the umask is applied.